Sorting a batch of records currently needs working memory equal to two full arrays of per-record entries, one of them only as scratch space. For large inputs this doubles peak memory and limits how many records fit in one batch. The sort space should need only one array's worth of entries. The output must not change: the same order, equal records still left in record order, and the comparator asked the same questions as today, so tie logging stays deterministic. Multi-threaded runs should still return the same order as single-threaded ones.

Today `SortSpace` allocates `2 * count * sizeof(Entry)`. `load_and_split` writes every record's first-level prefix into `first`, then scatters the entries stably by bucket into `second`. The engine then works on `second` and uses `first` as scratch. Runs of at least `RADIX_THRESHOLD` entries go through an out-of-place `radix_sort`, shorter runs through `std::sort` with the index as a tie-breaker, and settled runs go to `comparator_sort`, which also merges through the scratch. At the end `collect_order` copies the indices into `first`. So the second array is scratch in every phase, and that is where the doubled memory comes from.

I want every phase to work inside the single entry array. For the bucket split, instead of scattering into a second array, I read the records twice. The first pass only counts bucket sizes. The second recomputes each prefix and places the entry directly. Computing the prefix twice costs some time, but it removes the whole array. Within a bucket, the first-level keys already agree in their top `SPLIT_BITS`, so the radix only needs the low `64 - SPLIT_BITS` bits. I pass that width and let the radix call back for each run of equal keys rather than scanning for runs afterwards. That requires `radix_sort` to become in-place, take a bit width and a callback, and handle small runs itself, because the threshold constant goes away here. Those are changes in the other file.

The catch is that an in-place radix sort is not stable. The old code relied on equal prefixes staying in index order, so that records the comparator cannot part come out in record order and the comparator sees the same pairs a stable engine would ask about. So before a comparator sort I restore index order. I copy each run's indices to the front of its own memory, sort them only if `std::is_sorted` says they are not already in order, and then merge-sort the indices using the rest of the run's memory as scratch. Because an index is much smaller than an entry, the indices and the merge scratch both fit inside the run's own bytes. `comparator_sort` therefore has to accept index arrays with a separate scratch pointer. I write the entries back from the last one down so that each write lands only on indices that have already been read. I go through `memcpy` on a byte view to stay clear of aliasing between the two interpretations of the memory.

The final step also has to happen in place. Each thread packs its part's indices at the start of that part's own entries. Then the parts are moved left with `memmove` one after another in order. Part 0 is already in place, and each later part's destination ends no further than its source begins, so nothing unread is overwritten. This serial step is only a copy.

For edge cases: `count == 0` still returns early. Runs of one entry never reach `sort_equal`, because its callers only call it for runs of two or more. Numeric keys that are identical across a run still go straight to the comparator. Part boundaries with uneven sizes have to be right for the `memmove` offsets. `Engine` loses its entries and scratch pointers and becomes const. As a result one shared engine can sort every bucket instead of being copied per task.

Tests should check that the returned order, including ties in record order, matches a reference stable sort for every key kind. They should run both below and well above the old threshold, with heavy duplication and with equal numeric key areas. The recorded tie logs and comparator calls should be the same across thread counts. The results must be identical for one thread and many, and for counts that do not split evenly into parts. The sort space should hold only `count * sizeof(Entry)` bytes.